Several Qt files each carry their own small helper for turning std::string into QString and back as Latin-1: the plot view, the data-log dialog, the main window host and the service widgets. They go by different names (Q, S, Latin), and even differ in how they cast the length. The plot view also includes the old message-box header only to reach Prompter. The conversion should come from one shared place so every window handles Latin-1 text the same way. Each file should include only the headers it actually uses. What the windows show must stay exactly the same.

The plot view has its own anonymous-namespace Q(const std::string&) that calls QString::fromLatin1 with an explicit qsizetype length. Going the other way, the list's itemChanged handler converts inline with item->text().toLatin1().toStdString(). Other windows repeat the same idea. The data-log dialog has a Q and an S. The main window host has a Q and an S, but its Q casts the length to int. The service widgets offer an overloaded Latin pair. These are four copies of one conversion, and the convention may drift between them.

I want a single overloaded helper, Latin1, in a small Qt support header that every window includes. One name in both directions mirrors the service widgets' overload pair, which already reads well: Latin1(QString) gives a std::string and Latin1(std::string) gives a QString. Moving the service widgets' pair out as it stands would leave the Qt string code under a service heading. A support/qt header fits better, because the plot view and the data-log dialog are not service code. The int cast in the main window host goes away with this, since fromLatin1 takes qsizetype.

In the plot view, every Q call becomes Latin1. That covers the series names, the list items, the title, the axis label and the event graph names. The itemChanged lambda uses Latin1 on the item's text, so the key it erases from or adds to hidden_ is built the same way as the label it came from. SetData checks hidden_.count(s.label) against that key, and both directions must stay exact inverses for Latin-1 labels, or a hidden series would reappear after a reload. The "no records" note currently wraps logtext::kPlotNoRecords in std::string just to reach Q. The helper should accept that text directly, through a const char* or string_view overload or by implicit conversion, so the wrapping goes. I need to check how the kPlot constants are declared so the call resolves without ambiguity between the std::string and QString overloads. The AddGraph call for events is simply reflowed.

The include of ui/MessageBoxes.h in this file seems to be there only for Prompter, which the constructor takes. I'll include support/Prompter.h instead and check that nothing else from the message-box header is used here. The data-log dialog and the service widgets make the same swap. They also pick up ui/WidgetHelpers.h, where the service widgets' ServiceButton becomes a shared NamedButton. The main window host keeps MessageBoxes.h because it still calls ShowInfoBox.

One edge case is characters outside Latin-1 typed into a QLineEdit, such as the data-log time field. toLatin1 turns them into '?', just as before, so behaviour doesn't change. Another is the double conversion in Unit(), Latin1(Latin1(...).trimmed()). It needs both overloads to resolve cleanly and not loop through some implicit QString constructor. Text containing embedded NUL bytes keeps working because the length is passed explicitly.

For tests, a unit test on the helper should round-trip every byte from 0x01 to 0xFF through both overloads and get the input back. It should also pin down a string with an embedded NUL, and show a non-Latin-1 QString coming out as '?'. For the plot view, a test should uncheck a series whose label has an accented Latin-1 character, call SetData again, and check that the item stays unchecked and its graph stays hidden. It should also check that an empty log shows the PlotNoRecords note with the kPlotNoRecords text.